Three things go wrong when the host drives a connection test. If the host hands over an exchange folder without a trailing separator, the debug log lands in a sibling folder (for "ex" it becomes "exlog" next to it) instead of inside. If the register keeps reporting that it is busy, the user's abort has no effect, and the wait can run for hours. If a host callback frees the library during an operation, that operation must still finish cleanly, and the freed handle must be refused from then on. Each of these needs covering end to end.

Today the action base copies the exchange directory exactly as the host gives it, and working files are named by appending to it. A host that leaves off the separator, like a bare "ex", makes the "log" folder a sibling called "exlog". I want the folder normalised with a trailing separator where the action reads it, not at each place that appends a name, so every working file is fixed at once. The end-to-end test sets the exchange directory to tmp.File("ex"), turns on NovitusECRDedbug, and runs Operation(-1). It expects no errors, an "ex/log" directory, and no "exlog".

For the busy register, I use the simulator's "wackstream" fault with count=0 and value=200. Under the old bounds that means hours of waiting. I set NovitusECRIpTimeout to 15 so the IP timeout does not end the test first. The onMessage callback sets abortRequested as soon as the "Odczyt konfiguracji" message appears. The abort probably has to be checked inside the busy-wait loop rather than only between exchanges. The test measures wall time with steady_clock and asserts under 3000 ms. The name promises a second, so that margin absorbs scheduling noise without letting a real wait through. The last error must read "Operacja przerwana przez użytkownika".

The third case is reentrancy. A callback calls api.ZwolnijBiblioteke on host->library mid-operation and clears the pointer. The operation should carry on with the library it started with and report no errors. The actual teardown should probably wait until the operation returns. I rely on the sanitizers to catch any use after free, since this only shows up as memory errors. After that I clear onMessage and the messages, then call SerKasOperacja with the saved handle. It must return 0 and produce no messages, because the handle counts as invalid from the moment it was freed, not only once cleanup happens.

These tests only pass once the library itself changes. That means the separator normalisation in the action base's constructor, an abort check inside the busy wait, and deferred freeing with the handle marked dead right away. All three go in this file before the serial-line test, and the file needs chrono included for the timing.